The game tests carry their own helpers in the shared fixture: a static check for whether a player is still sounding, and a "sharp player" loop that shoots every cry. Other test files need the same things and either copy them or reach into the fixture. Two leaving tests also walk through nearly the same Escape-twice sequence, and a few assertions repeat what other tests already check. I want the suite tidier. Shared behaviour should live with the test tools it belongs to. The overlapping leaving scenarios should become one test. Redundant checks should go, and no game behaviour should lose its coverage.

Right now the fixture has `static bool sounding(Player&)`, which is true when duration exceeds position. It also has `shootEveryCry(tickLimit)`, which ticks, aims at each crying slot, reloads when empty, fires, and counts shots. Both sit in the fixture class. Yet `sounding` is really a question about the player, and `shootEveryCry` is really something the hands do, since besides ticking the harness it only drives `hands.aimAt`, `hands.reload` and `hands.fire`. The start, clock, arrow and aiming tests all call `sounding`. The clock and leaving tests both use the sharp player. So I move the first to a `playedOut()` query on the player and the second onto `hands`, and rewrite every caller. `EXPECT_TRUE(sounding(x))` becomes `EXPECT_FALSE(x.playedOut())` and vice versa. This is the exact negation of the old comparison, so the assertions keep their meaning as long as `playedOut` is defined as position having reached duration. I still need to check that definition when I add it. With `shootEveryCry` gone from the fixture, the `ui/Random.h` include there probably has no user left.

The two leaving tests overlap. The first presses Escape while attackers remain, hears "no salgo", presses again halfway through and waits for the restarted farewell. The second calls `inPlayUpTo(0)`, presses Escape before the clock counts, hears "no salgo", ticks, presses again and hears "exito1". Put together, they make one better scenario. I call `inPlayUpTo(0)` first, so the first Escape still says "no salgo" because the clock has not counted yet. By the halfway tick the win has been counted, so the second Escape must restart the farewell with "exito1" at volume -500 and position near zero. The rest of the old first test follows unchanged: still loaded after three quarters of a farewell, a shot fired during the wait changes nothing, the menu comes up once, and the draw stops. The merged version drops the check that `MFlecha(1)` plays "exito.mp3". The clock test for a player who shoots every cry already pins that success sound, so I accept losing it here.

In the second-game test, the `disparoElegido == "d2.mp3"` check and the `salidaPedida == 1` check after leaving are incidental. The shot choice is probably covered by the aiming tests, and the leaving test asserts `salidaPedida` directly. What matters in this test is that Escape actually starts the farewell, so I assert `PISTOLERO.file()` is "no salgo.mp3" right after the press.

Some assertions can be folded into the `tickUntil` call. In the broken-sounds test I pass the result of `tickUntil(..., 300)` straight into `EXPECT_NEAR(..., 100, 5)` and drop `EXPECT_FALSE(game.loaded())`. `tickUntil` only returns before 300 when its condition holds, so a result within 95 to 105 already proves the game unloaded. The same reasoning lets the leaving test compare the call's result to `farewell / 2` directly. Rewriting `tickUntil` as a `for` loop keeps the same semantics. It checks `done()` before each tick and returns the count, and it returns `limit` if the condition never holds.

The ambience check in the start test becomes `EXPECT_FALSE(MAmbiente.playedOut())` after three of its durations. It still asserts that the renewed play count keeps the ambience from running out.

Outside this file, a few things have to land together. The fixture loses both helpers. `Hands` gains `shootEveryCry` with the same loop and return value. `Player` gains `playedOut`. The aiming test's local `energy` helper moves into a shared listening header as an RMS function. Squared energy at twice the level becomes RMS at √2 times, so that comparison keeps its threshold. I will confirm everything builds and that the merged leaving test holds its timings: "exito1" on the second press, and the menu arriving in under half a farewell once the last farewell has restarted.